Switching between sections of the window is slower and heavier than it needs to be. Each section is a frame stacked in the same place as the others, one shown at a time. Today every menu switch repaints the whole section area: the background, the picture and panel the sections share, and everything else in that space. The first visit to a section is also slower than later visits.

A switch should repaint only the controls that actually differ and the border, and still leave nothing stale on screen. The first showing of a section should cost no more than any later one. A hidden section should not catch pointer clicks, and screen readers should report it as hidden.

Right now a frame is a QFrame that paints its eight border strips, dark and light, wherever the paint region meets them. It relies on Qt to fill its background. Showing or hiding a Control calls widget_->setVisible directly. For stacked sections that means every switch hides one QFrame and shows another. Qt then invalidates the whole rectangle of each one, so the shared picture and panel underneath, and the whole section area, get repainted even though most pixels stay the same.

My plan is for a frame that shares its place to stay a live widget when it is "hidden". Only the controls it holds go off screen. While hidden it paints nothing and lets the pointer through with WA_TransparentForMouseEvents. While shown it fills its own background and sets WA_OpaquePaintEvent. When it flips, I update only what visually changes: its border strips, plus the parts of siblings that sit below it in the parent's child order and overlap it. Siblings that are themselves hidden sharing frames paint nothing, so they are skipped. If the frame's Window colour differs from its container's, the whole rect changes, so I return rect(). I considered using QStackedWidget or just hiding frames. Both lose the partial repaint, because hiding a widget always exposes its full geometry.

The children therefore have to disappear on their own. Control gets a holder_ and a virtual showOrHide(). A control is shown only when it is visible and its holder's showsWhatItHolds() allows it. Control::setVisible stores the flag and calls showOrHide. Frame::showOrHide also sets the frame widget's own visibility from its holder, so that nested sharing frames work. It then cascades to held_, and only applies the shown/attribute/update/accessibility work when shown actually changes. sharePlace() starts shown as the opposite of visible_, so the first call always sets everything. The builder must call hold() for each control created inside a frame, and call sharePlace() when the row says so, before setVisible.

Accessibility is the next problem. The widget stays visible to Qt, so screen readers would still see the hidden section. I install a factory once that returns a QAccessibleWidget subclass for sharing frames only. It marks the frame invisible while it is not shown and keeps the role Qt gives an ordinary QFrame; I query that role from a throwaway QFrame, falling back to Border. I send ObjectShow or ObjectHide on each flip.

For the first-show cost, prepareWhatItHolds() renders each held control off screen into a scratch image at the device pixel ratio. Styles, glyphs and text layouts are then cached before the first real switch. It skips controls that are not Visible() and those already on screen.

The existing test in the test file already asserts one UpdateRequest and at most one paint per widget per switch. I'll extend it in three ways. It should also record paint regions. Between sections 1 and 2, it should check that Picture2, Frame3, Label2(0) and Command3(0) are not painted at all and that Frame1(1) paints less than half its area. After every switch, a screen grab should match a grab taken after a full repaint, so no stale pixels remain. I'll also widen the section sequence so the switch between sections 1 and 2 happens in both directions.